EXIF thumbnails come back exactly as they are stored. When the thumbnail's own EXIF directory gives a non-default orientation, callers get a sideways or mirrored preview, and each caller has to rotate it. Thumbnails should come back upright so previews match how the photo is meant to be seen. This goes with the wider work of loading JPEGs upright when orientation adjustment is requested.

At present readThumbnail opens directory 1 with a TIETIFFIFDReader. It reads JPEGInterchangeFormat and JPEGInterchangeFormatLength, checks that the start and length fall inside the block, and hands that subspan to decodeThumbnail. Whatever the decoder yields is returned as stored. Nothing looks at the directory's Orientation tag, so a rotated thumbnail stays rotated. The main image decode is gaining an upright step through ApplyOrientation from proc/bitmap_geometry.h. I want to reuse that same routine here, not write a second rotate-and-flip table.

Once the thumbnail decodes, I read tiff_tag::Orientation from the same directory with a default of 1 and pass it to ApplyOrientation. I only do this when decodeThumbnail returns a bitmap. A null result still goes straight back unchanged, so the existing failure paths stay the same. I am not checking ApplyOrientation's return value. If it fails, the caller probably just gets the thumbnail as stored, which seems acceptable for a preview, but that is worth confirming. I also need to check how ApplyOrientation handles out-of-range tag values; it probably treats them like 1. A test should embed a thumbnail with each orientation from 1 to 8. It should check the pixels against a reference turned upright by an outside tool, and check that width and height swap for values 5 to 8.